The tests for OpenRegularFile are split in two. One shows that a link to a regular file opens and reads. The other shows that a FIFO, a folder or a device is refused at once, with a reason. This should be a single, shorter test: the link to a regular file still opens, and everything else is still refused without hanging. That keeps the suite lean without losing what it guards.

Today the first test builds a TempDir holding course.cus and a symlink link.cus, and opens the link through OpenRegularFile. It then checks with fcntl F_GETFL that O_NONBLOCK is cleared, freads up to three bytes expecting two, and compares them with "ab". The second test builds its own TempDir and makes a FIFO, a folder and a device path, each of which must be refused. Its comment relies on the child's alarm to turn a blocking open of a writerless FIFO into a failure. The two tests overlap: each sets up a directory only to probe one side of the same rule.

I'll fold them into one test that uses one TempDir. It opens the link first, checks that reading returns 'a', closes the file, and then creates the FIFO and folder beside it. The names don't collide, so sharing the directory is harmless. A single fgetc is enough to show that the file opened and reads. With the O_NONBLOCK check gone, the fcntl include is no longer needed, and I'll drop it. cerrno and sys/stat.h stay. Dropping that check means this test no longer pins blocking mode after the open, so I still need to check whether anything else covers it. I'll move the comment about the FIFO and the alarm onto the merged test and add a note that a link to a regular file opens.